The puzzle window base class exposes its shared helpers and the prompt hook with capitalised names (EmpezarJuego, Repartir, MostrarPregunta). Other members of the class, such as juego and construir, are lower-case. I want these three renamed to the lower-case style so the class reads consistently.

VentanaPuzle provides two non-virtual helpers used when a game starts. EmpezarJuego resets the counters and clears Label1. Repartir deals numero elements into Orden. There is also a pure virtual MostrarPregunta, which Cubierta_Click calls after a correct placement. Around them sit lower-case members like juego and construir, so the capitalised names stand out. The handlers wired with connect (LabelFallos_Change, Cubierta_Click) are a separate convention, and I'm leaving them alone. Only the three methods the base class owns change, to empezarJuego, repartir and mostrarPregunta.

This is purely a rename, and the behaviour stays the same. The pure virtual has to be renamed in the header, in every override, and at every call site in the same step. Otherwise an override marked override stops compiling, or the call in Cubierta_Click no longer finds the virtual. FormPuzle and FormPuzle2 both override and call it, so they change too. I'll grep for any other subclass still using the old names. A clean build with the override keywords is the main check. Existing game-flow tests should pass unchanged.